The main window knows too much about the program. It holds the whole application context, finds the program's folders itself, runs the start-up sequence from its first showing, and hears job outcomes straight from the console session. That makes it hard to build and test on its own. Also, the options, about, integration and version-history dialogs each open with a nested event loop, which complicates quitting while one is open. The main window should depend only on the program state, the jobs it starts and the first-start language choice. Every dialog should stay modal to the whole program without blocking the caller.

Today TFormMain is constructed with the full AppContext. Its FormCreate fills in ProgramDir when it is empty, reading the executable's path as bytes via readlink on /proc/self/exe, and probably does the rest of the folder setup there too. FormShow runs the start-up sequence on the first showing. The console session reports results to the window through exitReported, which goes to showExitStatus(int, QString), and through runFinished, which goes to runEnded. In connectForms, the options, about and integration dialogs open with exec(), and the about dialog opens version history the same way. All of this ties the window to the context. The window's source even has to include the context and the console session, so a test cannot build a main window without building the whole program.

I am splitting the responsibilities. Before anything else is created, createForms calls a new AppContext::locateFolders. It sets ProgramDir from InstallLayout::ProgramFolder() and LangDir from InstallLayout::LanguageFolder(ProgramDir), but each only when it is empty, so tests can still preset them. It then makes the program folder the current directory. I use ::chdir on the byte path first, because a path that is not UTF-8 would not survive QString. If that call fails I fall back to QDir::setCurrent with QFile::decodeName. Relative names then resolve against the program folder no matter which window asks.

The window gets a narrow view instead of the context. That view is a MainWindowHost built on the state, which forwards runLanguageChoice and languageChoiceShowing. It also gets a JobRunner that runs its jobs in the console session. I considered passing only the state plus a couple of callbacks, but the language choice is a real interaction with the program. A small host subclass, ContextHost, kept in an anonymous namespace, keeps that interaction explicit and lets tests supply their own host. The context owns the host through a unique_ptr, so it lives as long as the context. I still need to check that ~AppContext deletes FormMain before host_ is released. The JobRunner is parented to the console, so it goes away with the console.

The start-up sequence moves into a StartupSequence object parented to FormMain. It is triggered from a firstShown signal and guarded by runStartupOnShow, so tests that turn start-up off can still show the window. Job outcomes now reach the window as JobRunner::jobFinished connected to TFormMain::jobFinished. The old exitReported and runFinished connections go away, and showExitStatus loses its exit-code argument. runStarted, consoleClosedByUser and firstConsoleOpening stay connected as before.

For the dialogs, I replace exec() with a static showModal. It sets Qt::ApplicationModal and calls show(), which gives the same modality without a nested loop in the caller. The loop nested inside a signal handler is exactly what made quitting awkward. One edge case: version history opens from the already modal about box. Both are application-modal, so the newer one should end up on top. I need to confirm that nothing after those connects relied on exec() returning only once the dialog had closed. The FTSC dialog and FormEditExec->Run keep their current behaviour for now.

Other places must follow. TFormMain drops its unistd and InstallLayout use, takes (MainWindowHost&, JobRunner&), and gains a placeAtStart for the start-up's placing. The integration icon moves to a shared Pictures helper. The header comment on AppContext must describe the new ownership. Tests should pin down these points: preset ProgramDir and LangDir are left untouched; the current directory becomes ProgramDir; showing the window with runStartupOnShow false does not run the start-up; a finished job updates the status line; and opening options or about returns at once with an application-modal dialog visible.